Every tick of a range download, the state record is written beside the data file, and before each write the data file is synced so that the record never claims bytes a power cut could take back. That sync runs on the I/O thread, so every tick stalls on the device, and slow disks slow the whole download. I want the record to keep pace without the run waiting for the device, while still claiming only synced bytes. A stopped run should still leave an up-to-date record, and a finished download should not need one unless moving it into place fails.

Today `save_state` either discards the state file or calls `write_state`. `write_state` syncs `m_storage` on the spot whenever `m_storage` is present and `m_unsynced` is set, then encodes and writes the record. That blocking sync on the I/O thread is the stall. There is also a gap: once the storage is closed, the `m_storage && m_unsynced` check skips the sync but still writes the record, so it can claim bytes that were never synced.

My plan is to take a record snapshot from `m_downloaded` and start a sync on a thread of its own, keeping the two together with a future. The record is written at the first tick after that future is ready. A snapshot taken before the sync starts claims only bytes the sync covers. A long-lived worker thread would be heavier; one sync in flight at a time is enough. Because the sync thread must keep the storage alive, `m_storage` becomes a `shared_ptr`, and `close_files` closes it only when no sync still holds it.

The `storage_interface::sync` contract must then allow running alongside `write_at`, though never alongside open or close. The power-cut test storage needs a mutex to match.

The end of a run is handled differently:
- On abort I wait for the pending sync and write the record at once.
- `write_state` syncs the data file by name when the storage is already gone.
- A complete file drops its sync and writes no record. `RunOnce` writes one only if the rename fails, so a later run still finds the download complete.
- The finished outcome now also goes through `save_state` before closing.
- `start` and a discard drop any pending sync, so a stale record from an earlier run is never written.

Tests should pin down four things. With power-cut storage, no record ever claims unsynced bytes. Ticks keep going while a sync is slow. A stopped run leaves a record that matches the synced data. A failed move keeps both data and record.